Several tests in the output-file test suite each declare their own local copies of the same two constants: the uid and gid 65534 used for "nobody" and "nogroup". The same duplication exists in the work-directory tests, where one test declares them locally and another copy of nobody sits at namespace scope further down. The copies can drift apart, and they clutter each root-only test. What I want is a single file-level definition of these ids in each test file, shared by every test that needs them, with no change in what any test checks.

In the output-file tests, four root-only tests each start with the same two lines declaring nobody = 65534 and nogroup = 65534 as local constexprs: ReplacedFileKeepsItsOwnerWhereTheRunMaySetIt, ModeAclAndOwnerPassOnWithoutCapFowner, and the two tests about shared directories. Nothing differs between these copies. The tests use them to chown planted files and to compare owners. Keeping four copies invites one to change while the others stay the same. It also pads tests whose setup is already long.

I am moving both constants into the anonymous namespace at the top of the file, just before write_through, and deleting the local declarations. Because they move into the anonymous namespace, they remain internal to this translation unit. That matters, because the work-directory tests make the same move and also keep namespace-scope nobody and nogroup. A shared header is the other option, but two trivial ids do not justify one, and the names are short enough that putting them in a common header could probably collide with something. I still need to check that no test in this file shadows nobody or nogroup with a different value. I also need to check that anything else named nobody in scope does not now become ambiguous. The OutputPaths test that uses owned_scratch already refers to nobody and nogroup without declaring them, so its own file probably defines them at file scope too.

The behaviour stays the same. All four tests still skip unless geteuid is 0, and they use the same ids. No new test is needed. The existing ones should build and, when run as root, pass exactly as before. That result is what pins the refactor down.